Walking a channel column row by row is slower than it should be. Every lookup binary-searches the segment list from scratch, even though consecutive rows almost always fall in the same or the next segment. A walk that jumps between chunks also stalls on memory for each chunk. Sequential access should be cheap, and callers should be able to ask for a chunk's values to be loaded before they use them.

Today `segmentOf` runs `std::upper_bound` over `m_segments` by `firstRow` on every call. For row-by-row walks that repeats a logarithmic search whose answer is nearly always the segment found last, or the one after it. I plan to remember that segment in a `mutable int m_lastSegment` and test it first, then the next one, with a `holds` check. That check bounds the index to `[0, count)` and treats the last segment as open-ended. Only on a miss does it fall back to the binary search, whose result it also stores. The cache is plain mutable state with no atomics, because a column is used by one thread at a time. I'll state that rule in a comment. A row before the first segment still returns -1 from the search. Caching -1 is harmless, because `holds(-1)` fails and `holds(0)` is checked properly next time.

I also plan to add a `prefetch(int row)` method. It finds the chunk with `(row - firstRow) / kChunkRows` and skips chunks that are out of range or have a zero count. It then issues `__builtin_prefetch` every 8 doubles across the chunk. Tests should pin down that `segmentOf` gives the same results for forward, backward and random row orders, including rows before the first segment and after the last. They should also check that `prefetch` on empty or missing chunks does nothing harmful.